The ELF end-to-end test keeps its own private helpers. They parse a report into entries, find a tool on PATH, and copy a test-data directory while skipping its sources. Other e2e tests, for other object formats compared against another reader, need the same things. These helpers should be shared through the common e2e header so each test does not copy them.

Today the ELF test file defines an `Entry` tuple of block, size, 'I' or ' ', and object path. Alongside it sit `report_entries`, which walks the report's lines and tracks the current block name, and `find_tool`, which splits PATH on ':' and returns the first existing candidate. A `SetUp` in `ElfObjects` iterates over tests/data/elf recursively, skips non-regular files and anything under src/, and writes each file into the temp dir. None of this is ELF-specific except the directory name. The next test that compares our report with another reader would otherwise duplicate it all.

I am moving these into the shared e2e header and its source. The tuple is renamed `ReportEntry` so the name is meaningful outside one file. The copy routine takes the data directory name and the `TempDir`. The header now needs <cstdint>, <set> and <tuple>, and the implementation needs <filesystem> and <sstream>. In the ELF test, `readelf_entries` switches to `ReportEntry`, and `SetUp` reduces to a single call. The existing comparison against readelf, which expects 52 entries, should keep passing unchanged. That shows the move preserved the behaviour.